Several test files each define their own helper for putting a boss into the fighting state, such as DrawnBoss in the playfield drawing tests and similar helpers in the boss, hit and boss-effects tests. Each one sets a slightly different subset of fields. When a BossRecord field is added or its meaning changes, every copy has to be found and updated, and the copies already disagree. For example, the drawing helper never sets the slot. The goal is one shared way to set up a boss, and enemies too, so that tests read the same everywhere and only need fixing in one place.

In the playfield drawing tests, DrawnBoss(index, x, y, graphic, animFrame) sets state to kBossFighting, the position, graphic and animFrame, brightness 255 and drawScale 1. It returns the record so callers can adjust it: one test sets mirrored = 1 afterwards and another lowers brightness to 128. The boss tests, hit tests and boss-effects tests each have their own version. Each fills a different mix of slot, hp, box, width and height, and velocity. That duplication is the underlying problem. Nothing is broken yet, but the helpers drift apart.

I'm moving these into a shared support header as chainable builders: Boss(index) and Enemy(slot), each with small setters. Boss gets At, Sprite, Shown (with an optional brightness), Mirrored, Box, Hp, Moving, Spanning and TouchKills. A single function with many defaulted parameters would be the obvious alternative. I'm not doing that because every caller needs a different combination, and positional arguments like (2, 1) say nothing at the call site, whereas named steps do. A builder that converts back to BossRecord& still lets FightingBoss and PlaceBoss keep their signatures while their bodies shrink to one chain. I'm also pulling the repeated SetUp/TearDown/Reset boilerplate into a shared FreshWorldTest base, but that doesn't touch this drawing file.

The edge cases are about matching what the old helpers set. In this file, Shown() has to give brightness 255 and drawScale 1, and Shown(128) has to keep drawScale at 1 while dimming. Sprite(g, f) has to map to graphic and animFrame, and Mirrored() has to set mirrored. Boss(i) will probably also set state and slot, so the drawn bosses now get a slot they didn't have before. That should be harmless for drawing, but I'll check that DrawBosses doesn't care about it. Box(40, 40) has to keep boxX1..boxY2 centred on the position, as FightingBoss did. Spanning has to derive the centre, width and height from the corners.

I'm leaving the existing assertions as they are: the red/green split around (103, 98) under the shake, the wrong frame never being chosen, and the dimming carrying over to the bullet drawn after the boss. They are what show the builder is equivalent. If they pass unchanged, the refactor preserved behaviour.